After the settings writer stops, changes it could not save (because another program held the file's lock) stay in memory. Reads keep returning those unsaved values and hide anything written to the file afterwards. Once a change is reported lost, reads should return what the file holds. The read path should also be no more complicated than it needs to be.

Today `readValue` asks `SettingsWriter::kept` whether a change waits for the key. If none does, it reads the file through `SettingsFileCache::dictionary`, then compares `writer.generation(filePath)` with the generation `kept` returned, and loops if they differ. The generation moves on in `run()` after each attempt and in `discard`. The aim is to catch a change that left memory between the check and the read. That retry only matters if a change could leave memory before the file holds it. In `run()` the change is erased after the attempt. The intended rule, which I am writing into the `Kept` comment, is that a change leaves memory only once its file has been replaced with one that holds it, the write has failed for good, or the change was discarded. Under that rule, a reader that finds nothing waiting can read the file directly. So I am dropping the generation field, the `generation()` accessor and the retry loop, rather than keeping a counter that guards nothing.

The real gap is in `stop()`. It lists the lost changes in a warning but leaves them in `file.changes`. A later read therefore still gets `kept.waiting` and the stale value, even after a newer value reaches the file from the caller's thread. `stop()` should clear each file's changes as it names them lost. A test should stop the writer while the lock is held, write the same key again afterwards, and check that the read returns the file's new value, not the lost one.